The conflict dialog and the preview window each turn an image name into an icon on their own, by building the ":/images/<name>.svg" resource path by hand. Now that both windows are wired into the app for real conflicts and previews, this duplication means the two can drift apart. Named images should resolve the same way everywhere, through the app's shared images helper.

The conflict dialog keeps a private `image(name)` helper in its anonymous namespace. It builds a QIcon from ":/images/" plus the name plus ".svg". It uses that helper for the 32×32 pixmap shown in the question icon label, for the direction button's icon at construction, and again in `ChangeDirection` when the model reports that the direction changed. The preview window's icon cache builds the same path inline for any name that is neither the file image nor caught by an earlier branch. The project already has a "ui/Images.h" header. I'll use its `namedImage` function so the resource layout is known in one place. It probably returns the same icon for the same name, but I still need to check that it keeps the ":/images/…svg" scheme, so nothing visible changes.

In this file I include "ui/Images.h", delete the local helper, and call `namedImage` at all three sites. I have to catch the `ChangeDirection` site too, or it keeps calling a helper that no longer exists. The preview window changes the same way, so its cache also resolves names through the shared function. A test should check that the dialog's icon label has a non-null pixmap for each icon name the conflict texts use. It should also check that the direction button's icon changes when `ChangeDirection` succeeds.